Report templates that use @prepare fill in the missing parts of their address masks from the global main configuration. That makes report generation depend on hidden global state. Tests have to clear and reset that state around every case. The report code should take the main address it needs from its caller, so the global configuration can go away.

Today PrepareNodes reads MainConfig().Address to complete the masks given to @prepare. The address of the report's domain comes from DomainBase(report). The report parser itself holds the report and its share, but no main address. The global accessor is the one thing tying report parsing to a process-wide TMainConfig. The outbound scanners are also being moved to take a config explicitly, and MainConfig() and ClearConfig() are being deleted. So the parser has to be handed the address instead. I'll add a mainAddress parameter to the TReportParser constructor and to MakeReportParser. I store it in a MainAddress member by value rather than by reference, so the parser doesn't depend on the caller's config staying alive. PrepareNodes then reads parser.MainAddress. I pass only the address rather than a whole TMainConfig reference because the address is all @prepare needs.

Every caller of MakeReportParser needs updating, and probably some other site builds TReportParser directly; those still need a look. The report test fixture stops calling ClearConfig and passes config_.Address. A test should pin down that @prepare masks are completed from the address passed in, not from any default.